A rendered glyph's coverage records where ink sits on each row, but nothing gives the tight rectangle around all of a glyph's ink. Callers who need the glyph's real extent must rescan every row themselves. The glyph should carry its overall ink bounds, computed when its coverage is rasterized.

In `RealizedFont::coverage`, after cairo rasterizes the glyph into the A8 buffer, each row is trimmed of zero bytes at both ends to give `first` and `end`, which are stored in `g.ink[y]`. That row scan already visits every inked span, so the overall ink bounds can be built there at almost no cost, with no second pass over `g.coverage`. I'll keep the box on the glyph as `g.box`. I reset it to empty next to the reset of `coverage` and `ink`, so a glyph that is rasterized again never keeps stale bounds. The early return for empty coverage then leaves an empty box.

Blank rows, where `first == end`, must not touch the box. I treat `top == bottom` as "not yet set", so the first inked row sets the box to that row's span. Later inked rows widen left and right with min and max and move `bottom` to `y + 1`. Gaps of blank rows in the middle stay inside the box. Tests should cover a glyph with blank top and bottom rows, one with interior blank rows, an empty glyph, and a glyph rasterized twice. Wherever the box type is declared still needs a look, so that its default value really means empty.